The connection index that checks whether a TCP record is already in the grid is slower than it should be on large tables. Probing walks two parallel arrays, and hashing goes through generic string hashing. Membership lookups during refresh should be cheaper while giving the same answers.

Today TConnectionIndex keeps two parallel vectors. rows_ holds a grid row (kFree marks an empty slot), and hashes_ holds a size_t hash for the same slot. A linear probe therefore reads from two separate arrays and touches two cache lines per step. Hash combines std::hash of each of the four texts with a boost-style mix. For short fields like ports, addresses and state names, that costs more than it needs to.

I'll merge the two arrays into one vector of a small TSlot, holding a 32-bit row and a 32-bit hash side by side, so each probe reads one 8-byte entry. Hash returns uint32_t to fit in that entry. To keep a good low-bit spread for the mask, I fold the 64-bit result into 32 bits. A cheap multiply-shift mix over 8-byte words, with the length mixed in first, replaces std::hash. The length keeps keys that differ only in where the field boundaries fall from colliding. Clear, the constructor, AddRow, Contains and Grow all switch to slots_. Tests should check that Contains finds every added row after Grow, that an all-empty key still returns true, and that keys which shift text between fields stay distinct.